Folders below an OpenFolder sometimes vanish. When the extra full-name check for Wine-style folder links cannot be completed, the entry is treated as a link and dropped. This happens when the folder's own name cannot be queried, when the combined path is too long, or when the attribute lookup by name fails. Ordinary folders should stay visible in these cases. Only entries that really show up as reparse points should be treated as links.

`shows_as_link_by_name` handles a Wine quirk. Opening a link to a folder yields the target, and the link itself only shows up when looked up by its full name. To check this, the function asks `NtQueryObject` for the held folder's name and appends the entry name. It then calls `NtQueryAttributesFile` and tests for `FILE_ATTRIBUTE_REPARSE_POINT`. Today every way this can fail returns true:
- the object-name query fails,
- the path exceeds the 0xFFFE-byte limit of a `UNICODE_STRING`,
- the attribute query itself fails.

So any folder whose name lookup fails is reported as a link. `kind_of` then probably treats it as not there. That hides plain folders for reasons unrelated to links.

I want the opposite default. The lookup by name is an extra probe on top of the attributes of the handle that is already open. When the probe cannot run, the opened folder's own attributes should decide. So each failure path should return false, and the final result should be true only when the query succeeds and the reparse bit is set. I also want to extend the function's comment to say that the opened folder's attributes stand when the name cannot be looked up. The header comment on `OpenFolder` now speaks of reparse points "that name something else". I should check whether `kind_of` already tells those apart or needs a look too.

Tests should pin down three things:
- A real Wine folder link is still reported as a link.
- A plain subfolder is reported as plain.
- An entry whose name lookup fails, or whose full path passes the length limit, falls back to the handle's attributes instead of being dropped.